When a player clicks a day command on the school screen ("next day", "weekend", "camp") while some student's timetable is still unset, nothing happens. The click is silently ignored. The player should instead get a notice saying the students' lesson settings are not finished. After dismissing it, the school screen should work again.

Right now GLDate_Click returns early whenever Index is not kLesson and data.CheckClassSetting() fails, so a day click just does nothing. The dialog plumbing now exists. frmMain::ShowDialog forwards to the message dialog, and CloseDialog restores the opener's screen by message type. That lets this branch open a one-button notice with the text "生徒の授業の設定が終わっていません" over picSchool, using dialog_layout::kNotice. It first disables picSchool so the screen can't be clicked behind the notice, and it tags the message type as kTimetableNotFinished so CloseDialog knows to re-enable picSchool and reset the date buttons' hover state.

I use the shared message_types header instead of a local constant, as the story code now does. A test should check three things. A day command with an unset timetable shows the notice and leaves the date unchanged. Closing the notice re-enables picSchool. kLesson still goes through without the check.